When a save of the variables file is killed partway through writing, for example by a crash or a forced quit, its hidden temporary file stays in the folder next to the real file. Nothing ever removes it, so every interrupted save adds more clutter that users have to find and delete by hand. Saving should clean up temporary files that earlier interrupted saves left behind. It must not touch a temporary file that another save running at the same moment may still be writing, and it must not touch temporary files that belong to other files in the folder.

Today SaveVarFile builds a name of the form ".<filename>.XXXXXX" in the target's folder and hands it to mkstemp. It writes the text into that temporary file, renames it over the target and syncs the folder. If the process dies before the rename, the temporary file has no owner, and nothing in the save path looks for such files afterwards. The cause is simply that nothing ever cleans them up.

The natural time to clean is at the end of a successful save, once the folder sync has gone through. The save has already done its own work by then, so a cleanup failure cannot hurt it, and I will ignore errors from the cleanup. I want the save and the cleanup to agree on the temporary name, so I will move the name construction into one helper that returns the pattern and use it in both places. To match a leftover, I take the pattern without its six X's as a prefix and require the same total length, which matches mkstemp's six-character suffix. This keeps ".other.txt.*" safe, and it also avoids a greedy prefix match like ".variables.txt.bak.XXXXXX". I only remove regular files.

The hard case is a second save running at the same time, whose temporary file looks exactly like a leftover. Deleting by name alone would break that save's rename. A save takes milliseconds, so I will only remove files whose last write time is more than one minute older than file_time_type's clock now. If the stat fails, the error code is set and the file stays, which is the conservative choice. Directory iteration uses the error_code overload, so an unreadable folder just skips the cleanup.

The test should plant three files: a matching temporary file dated an hour back, a matching one left fresh, and a non-matching ".other.txt.*" file also dated an hour back. After a save, only the stale matching file should be gone. The existing check that a normal save leaves only the variables file must still pass.